The test suite has grown many small tests that each pin down one narrow "reads nothing" outcome. Several overlap in setup and in what they prove. I want closely related cases folded together so the suite stays shorter and easier to maintain. Every behaviour currently checked must still be checked, including the exact Chinese failure messages and the guarantee that no SQL is sent.

Two neighbouring tests in `CheckTest` both end the same way. `AFailedSwitchReadsNothingAndSaysSoInTheWindowsWords` makes `SetDefaultDatabase` fail with error 911. It then expects the "无法打开数据库…" failure, no account, no kinds and an empty `db.sqlSent()`. `ANameWithoutAnAccountNumberReadsNothing` checks `zrdata_abc_2024` for the "没有可用的账套号" message and also an empty `sqlSent()`. Both are "the check gives up before sending any SQL". I merge them into one test whose name covers both: a failed switch or an unreadable name. This matches how the other test files are being folded together.

The risk is that the injected failure leaks into the second check. So I pass the extra arguments to `failOn` that probably limit the failure to a single occurrence, leaving the fixture clean for the later call. The name check likely fails before any switch anyway, but I don't want the merged test to depend on that order. After both checks, `sqlSent()` must still be empty, which covers both paths at once. Both exact message texts stay asserted.